Stopping a drive volume is not reliable. After stop() has returned, the volume thread can still emit a signal, because it can pass its "stopped?" check just before the stop and emit just after it. A thread blocked in a read on the volume handle also cannot be woken without risking a cancel on a handle that has already been closed.

We need stop() to guarantee that nothing is emitted once it has returned, and it must be able to end a blocked read promptly. A slot connected directly to one of these signals must still be able to call stop().

The UTF-8 name buffer size and the slot arithmetic for names should also be defined in one place, next to the item record, instead of being repeated in the volume.

Today the volume thread emits initDone and its other signals from its thread body. Stopping probably relies on the atomic stopRequested being tested before each emission. An atomic flag on its own leaves a window: the thread loads false, stop() stores true and returns, and then the thread emits to a receiver that believes the volume is finished. The same gap affects the volume handle. The thread owns volumeHandle and closes it at the end, so anything stop() does to break a blocked read, such as cancelling the I/O, can run against a handle that is already closed.

The fix I want is one lock that covers both the test-and-emit and the handle's lifetime. emitUnlessStopped takes a callable that emits one signal and runs it only if stopRequested is still false, holding stopLock throughout. stop() sets the flag under the same lock, so once it has the lock no later emission can begin. For the handle, I don't want stop() touching volumeHandle directly. Instead the thread publishes it in a separate cancelHandle under stopLock, through publishVolumeHandle, and withdraws it under the lock before closing, through closeVolumeForThread. cancelBlockedRead only acts on a cancelHandle it finds non-null while it holds the lock. announce wraps the final success or failure report so that it takes the same guarded path.

The mutex is a recursive_mutex, deliberately. A slot connected with a direct connection runs inside the emission, on the volume thread, while stopLock is held. If that slot calls stop(), a plain mutex would deadlock. The recursive one lets stop() go through, and since stopRequested is then set, later emissions are suppressed. Emitting outside the lock after checking the flag would bring back the race, so the emission has to stay under the lock.

Moving the name constant matters because the new journal code builds a UTF-8 name buffer sized by kItemNameBufferSize. That constant should belong to the item record, not to ZDriveVolume, so I drop kNameBufferSize and slotsForName here. The forward declarations of ZSharedPool and ItemRecord become real includes, because the constant now comes from the item record header. The comment on utf8NameOf must name the new buffer constant. I still need to check every former user of kNameBufferSize and slotsForName and point them at the shared definitions.

Tests should cover several cases:
- No signal arrives after stop() returns, even when stop() is hammered concurrently with a build or with journal monitoring.
- A directly connected slot that calls stop() from inside initDone returns without deadlock.
- stop() during a blocked enumeration or journal read makes the thread exit promptly.
- stop() called after the thread has already closed its handle does nothing to that handle.
- Names that exactly fill, or overflow, the shared buffer still make utf8NameOf return the byte count or 0 as before.